The core bet functions are named inconsistently. The generation, filtering, reduction, candidate-collection, export and paging entry points are PascalCase, such as CollectCandidates, GenerateBets, FilterBets, ReduceByGuarantee, DeleteBet and PageCount. The engine's own code and helpers like pageRange, pageRows and readWheelMatrix are camelCase. Bring the core's free functions in line with camelCase so that calling code reads uniformly, with no change in behaviour.

In this file the engine calls the core through PascalCase free functions. computeGeneration uses CollectCandidates and GenerateBets, computeFilter uses FilterBets, computeReduction uses ReduceByGuarantee, and BetEngine::deleteBet's in-place path uses DeleteBet. These sit beside camelCase names like unlessOutOfMemory, withCurrent and computeDeletion. I am renaming at the declarations, so every call site has to follow in the same step or the build breaks. That means the generator header and source, the candidates source, the benchmarks (GenerateAllCombinations, ExportBets, PageCount) and probably the tests and the GUI; those still need a search. Most renames just lower the first letter. DeleteBet is different: plain deleteBet would clash with BetEngine::deleteBet. Inside that member, an unqualified call would find the member first and fail to compile. So the free function becomes eraseBet, and I have to check where it is declared and defined.

Nothing about behaviour changes. The use_count check, the comparison with m_lists.generated, the fall back to computeDeletion, and the out-of-memory wrapping all stay as they are. No new test is needed. The existing tests and benchmarks only need to compile against the new names and keep passing, which confirms no caller was missed.